The keyword-list rule (each record's keywords taken from the end backwards, case-insensitive de-duplication keeping the first spelling, semicolons not kept) is only checked against the data module's internal splitting routine. It should be guaranteed for the keyword list that is actually built from all records.

Today the ordering rule is pinned by a test on the module that fills field 8 (Schlagworte), calls UpdateQuelle(8) and then reads SplitListWords(8). The other keyword-list tests in this file already go through BuildKeywordList on a TDataModule1, including the case where a filter hides records. So the rule is checked on a different path from the one that produces the list. I want the rule pinned where the list is built, not kept as a test of a module internal. The old test in the module's tests goes away. Whether SplitListWords and UpdateQuelle are still needed elsewhere still needs a look.

For the new test I set up the schema and primary index, then add two records. I extend the second record to "fonts; history, LaTeX" so that a repeat at the end of a later entry is covered. Reading "LaTeX, Fonts" backwards gives Fonts, then LaTeX. In the second record, LaTeX and fonts are case-insensitive repeats and must not change the order. The lower-case "fonts" must not replace the first spelling "Fonts". The semicolon must not show up in any word. The expected result is exactly Fonts, LaTeX, history.